Windows and the application's failure handler find their dialogs through a global that main and every test must install and later uninstall. The order is fragile, and a failure that escapes to the application object goes unnoticed in tests. Every window and the failure handler should show their boxes through one dialogs object the program is built with, and tests should catch failures that escape.

Today SphaeronProgram has a default constructor. The main form and edit dialog reach boxes through whatever Dialogs::Install put in place, and main installs QtDialogs only after SphaeronApplication exists. So anything the application shows before that point, or after the uninstall at exit, has no dialogs behind it. Tests repeat the same install/uninstall pairing in SetUp, TearDown and the monkey's constructor and destructor. I'll make the constructor take a Dialogs& it does not own and document that the object outlives the program. The constructor passes it on to TMainForm and TEditDlg. The about box needs none. Passing a reference makes the dependency explicit, which an install order does not.

The application and Guarded also need the dialogs. main then creates QtDialogs first and hands it to both. Tests give the shared application a recording dialogs object that adds a failure for any call. That way FormsTest::TearDown and the monkey can require that no failure escaped its handler. Start(Dialogs&) lets a test choose its own dialogs.